Two server executables each carry the same hand-written startup block that blocks SIGINT and SIGTERM in the main thread and ignores SIGPIPE. We want this setup to live in one shared place, so both programs handle stop signals the same way and cannot drift apart.

Right now main builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. A second main, the server host, repeats the same lines word for word. There it sits under a comment saying the stop signals are taken by sigwait only and must be blocked before any thread starts. Duplicated signal setup is easy to let diverge. If one program later adds a signal or drops the SIGPIPE ignore, the other quietly behaves differently.

I'll move this into a common helper that blocks the set, ignores SIGPIPE, and returns the set, so each main still has StopSignals for its later sigwait. I keep it as a const local. The call still has to run before any thread is created, because threads inherit the mask; the call site stays where the old code was. Both mains then include the new common header. I should check that the later sigwait use still compiles against the const set. A small test could check that SIGINT and SIGTERM are in the returned set and are blocked in the calling thread after the call.